Changing a credit card's payment mode through the ordinary account edit skips what the dedicated mode switch does. There is no question before the payment bill's schedule is wiped, and an applied plan that names the card is left in place. Deleting an account that the applied plan names also leaves the plan behind. When a plan is dropped for either reason, the payments it scheduled from this month on should go with it, as Clear does. Otherwise another card keeps a cascade the plan no longer stands for. Every path should behave the same.

Today `set_payment_mode` does the whole switch inside its own transaction. It checks that the account's type is revolving and that the mode is one of that type's modes. It finds the payment bill, clears the bill's schedule from `this_month` once confirmed, and stores the mode. It then calls `drop_plan_naming` and stores a fixed amount if the mode is fixed and one is given. `drop_plan_naming` reads `attack_order` from `strategy_config` and, if the plan names the account, deletes the config row. Nothing else touches plan payments already written. The generic account update and delete paths never reach any of this. A `cc_payment_type` sent in an account patch is just written as a field, and a deleted account can stay named in the plan.

My fix is to pull the body of the switch out into `switch_payment_mode`. It takes the already-read type and runs in the caller's transaction. `set_payment_mode` becomes a thin wrapper around it. A new `update_account` and a new `delete_account` at this level wrap the lower-level account operations. The accounts side is being split so that `change_account` does the field work without its own transaction. That lets me read the type once, run the switch, then apply the patch, all under one `Transaction`. If the switch refuses, the patch is never written. The other option is to duplicate the confirmation and plan logic inside the accounts writer. That would give two copies of the rules, so I'd rather route through one switch.

The switch gains a `key` parameter, defaulting to "mode". A refusal then names the field the caller actually sent: "cc_payment_type" from an account patch, "mode" from the dedicated command. Both the rule error's field and its message use it.

`drop_plan_naming` now also takes `this_month`. Before deleting `strategy_config`, it calls `bill_schedule::clear_prune_entries_from`, so the plan's payments from this month on go with the plan, matching what Clear does. Earlier months are meant to stay as they are. I also expose the lookup as `plan_names`, returning a `WriteResult<bool>`. Other callers, probably the bills side, can then ask whether the plan names an account without dropping anything. `delete_account` drops the plan naming first and then calls `accounts::remove_account`, inside one transaction.

There are several edge cases. The stored `cc_payment_type` may be null, so I read it as an optional and compare it to the patch's value. A null stored mode counts as different and triggers the switch. A patch that repeats the stored mode skips the switch entirely, so no question is asked and the plan is not dropped. Only credit cards take this path. A line of credit's `loc_payment_type` still goes through `change_account`'s own checks. The switch's fixed amount comes from the patch's `cc_fixed_amount`. `change_account` will then write that field again, which is harmless. When the plan doesn't name the account, `drop_plan_naming` returns early without clearing anything.

Tests should cover each path:
- An account patch that changes a card's `cc_payment_type` while its bill has a schedule is refused for confirmation, and nothing is written.
- With confirmation, the same patch clears the schedule, stores the mode and drops a plan that names the card.
- A refused mode reports the key `cc_payment_type`.
- The same mode as stored changes nothing beyond the patch.
- Deleting an account the plan names removes `strategy_config` and the plan's payments from this month on, but not those of earlier months.
- `set_payment_mode` now also clears those payments when it drops the plan.